In the main window's File menu, Open, Save data and the recent-file entries 1 to 5 are greyed out, so measurements cannot be kept or reloaded. Users need to save the shown page's data to a .dat file and open such files again, whether through a dialog or from the recent list.

Today those menu items sit in kPendingCommands and stay disabled. The window class has no file handlers, and mode pages give the frame no way to gather or restore their data. I am declaring miFileSaveDataClick and miFileOpenClick on TfmMain, and I am wiring them in SetUpMenus. A recent-file entry has to open a known name without showing a dialog. So I am keeping PendingOpenFile and letting miFileOpenClick skip the dialog when sender is null. OpenDataFile returns the refusal text as an optional, not showing it itself, so the recent-file opener can report back. A page takes part through a PageDataFile owned by ModePage. Pages with none, or with no data yet, get a "no data" message.

Other parts also have to change. The opener must be cleared in the destructor, and the items must leave the pending list. Saving must ask before replacing an existing file. A failed write must leave the recent list and the caption alone. Tests should check that a refused or damaged file changes nothing on the page, and that a successful save adds the name to the recent files.